The capacity passes run the tip-control pipeline several extra times before the methods, and almost all of those runs are wasted. Only the FHWA run in the first pass is used, for the tip-control marks that pick FHWA's displaced volume in sand. The USACE and Revised Lambda runs, and all second-pass runs, produce results that nothing reads. This makes the analysis slower for no gain. Every reported result should stay exactly the same.

Right now each of the two passes calls pipelineRunsBeforeTheMethods before the methods have any friction of their own. It runs runTipPipeline three times: with FhwaTipRules, with UsaceTipRules using an empty UsaceCriticalDepth, and with LambdaTipRules. From these it keeps only the FHWA marks, and only when pass is 1, in fhwaPipelineMarks_. The USACE and Lambda results are thrown away. The comment already says they get replaced when the methods run and that second-pass runs must not replace anything reported. So five of the six runs produce output that nothing keeps.

I'll replace the helper with a const function, tipMarksBeforeFhwa. It runs the FHWA pipeline once with an empty MethodResult and returns the marks. The pass-1 branch assigns them to fhwaPipelineMarks_, so the pass check no longer lives inside the helper. I could instead keep the old function and wrap the unused runs in a flag. That would keep dead work around, and the only reason to keep it would be side effects. runTipPipeline takes the model as a const reference and the rules by value, so it probably has none. I should still check that neither rule constructor nor the pipeline writes shared state. The assignment must stay before userMethod and firstPassMethods in case they read the marks.

This fits with the other speedups in the model, such as the summed-bottom segment index in segmentAt. A test should pin down that the reported capacities, the tips handed to load transfer, and FHWA's displaced volume in sand segments are the same as before, for profiles that need both passes.